The river-time (t2) dialog keeps its own copy of the rules: it reads its radio buttons and fields, validates them itself, shows the error and picks the field to focus. The rainfall-intensity screen now keeps its state and rules in one session, so its river-time helper has to show and edit that same state rather than a separate one. The dialog should work as a view of the intensity screen's session, and it should still work when opened on its own, with the same checks, messages and focus behaviour.

Right now RiverTimeScreen is a self-contained QDialog. form() builds a RiverTimeForm from the two radio buttons and the length and gradient edits. setForm writes one back, turning off auto-exclusivity for a moment so that neither option can be checked, and forcing opt2 off when opt1 is set. onOk runs validateRiverTime, shows the refusal message with showError, moves focus to the offending control, and on success hides the dialog and emits riverTimeConfirmed. Cancel hides the dialog and emits riverTimeCancelled. The state lives only in the widgets.

That is the problem now that IntensityScreen becomes a view of an IntensitySession that owns the t1 and t2 helpers' state and rules. If the river dialog keeps its own validation and widget-held state, the session cannot drive it, and the rules live in two places. InflowTimeScreen is getting the same treatment, so I will follow that pattern: one constructor takes an IntensitySession and only renders it, and the old parent-only constructor keeps working by creating a private Own object. Own holds a DesignCase, an IntensitySession over it and the SessionEvents that route back to this screen. For a standalone screen I call ensure() and ensureRiver() before building. The widget setup moves into build(), and both constructors share it.

The screen then only forwards input and renders. The radio buttons' toggled signals call chooseRiverStage(true/false) only when a button becomes checked, and the edits' textChanged calls setRiverText with index 0 or 1. form() and setForm become thin pass-throughs to riverForm and setRiverForm. render() reads the session's form and writes it into the widgets. QSignalBlocker stops the writes from echoing back into the session. The auto-exclusive trick stays so that "neither chosen" can still be shown. Each edit's text is only set when it differs, so the caret is not reset while the user types. I set opt2 straight from the form now. That relies on the session never holding both options true, which I still need to check. OK calls riverOk; the message and the refusal now come from the session. When the screen is standalone and riverOk succeeds, it emits riverTimeConfirmed. Hiding presumably happens through the shown event in Own. Cancel keeps the hide-and-emit behaviour for a standalone screen and otherwise calls riverCancel, so the owning screen handles it.

Focus requests arrive as a FocusRequest carrying a control name. showFocus looks the widget up with findChild. A line edit gets focusCaretAtStart, as before, and anything else just gets setFocus. This depends on the radio buttons and edits having object names that match what the session asks for, which I still need to check in build(). If no widget matches, it does nothing.

The header also has to change. It needs the Own forward declaration, a unique_ptr to it, the session pointer, an out-of-line destructor (because Own is incomplete in the header), and build, render and showFocus. onOk and the old rivertimerules include go away. IntensityScreen will construct this dialog with its session and pass river changes and focus requests on to it.

Tests should cover these points. A standalone dialog still refuses bad input with the same messages and focus targets, and confirms valid input. Typing and choosing a stage update the session's form. render() does not feed changes back into the session. A form with neither option checked shows both buttons unchecked. Cancel in shared mode goes to the session rather than emitting riverTimeCancelled.